The data-manager code repeats itself in two places. Releasing data and reclaiming memory each walk into a cluster's fields, or into the selected element of a union, with their own copies of the same bounds logic. Resetting data and filling empty data each build an empty path separately. Whenever the bounds handling or the path handling needs a fix, both copies have to be kept in step. I want each piece to exist once so the pairs cannot drift apart. Release and reclaim results must stay the same. Filling a path slot should empty the path already there rather than always allocating a new one.

Right now `Reclaim` and `dm::Release` each have their own `kTDCluster` and `kTDUnion` cases, and the bodies match apart from the recursive call. For a cluster, each walker runs `ForFields`, works out `es = s + off`, stops once `es >= e`, skips fields whose `DataShape` is 0, and recurses with the end cut to `size < e - es ? es + size : e`. It adds up the returned counts. For a union, each walker calls `UnionElement(t, s, avail)`, returns 0 when that finds nothing, and recurses on the element with the end cut the same way. Only the recursion differs: `Reclaim(B(el), ...)` in one, `Release(el, ..., dispose)` in the other.

I plan to pull the shared part into a function template, `SumInside`, that takes the walk as a callable. Both switch cases then fall through to one call, each passing its own lambda. For `Release` the lambda captures `dispose`. I prefer a template over a function pointer or `std::function` because both walkers are recursive and hot, and a template lets the lambda inline. It also avoids the extra parameter a pointer signature would need to carry `dispose`. Inside the helper I branch on `t[2] == kTDUnion`, because the callers already send both codes to it.

One detail on bounds: the old union code used the caller's local `avail`, and the helper computes `e - s` instead. I need to confirm that `avail` is defined as `e - s` in both walkers. If it is not, the cut point for union elements would change. Any guard the walkers apply before the switch still applies, since the helper is only reached from those cases.

The path case works the same way. `ResetWalk` calls `FEmptyPath` on the path already in the slot and stores the result. `dm::FillEmpty` calls `FEmptyPath(nullptr)` and stores that. Both return `kMemFullErr` on failure. A single `StoreEmptyPath(slot)` that loads the handle, empties it or makes a new one, and stores it back covers both callers. The one real change in behaviour is in `FillEmpty`. It will now pass the slot's current contents to `FEmptyPath` instead of null, so a slot that already holds a path gets that path emptied rather than overwritten and lost. That only works if every caller of `FillEmpty` hands it a slot that is zeroed or holds a valid path. I need to check that across the callers, especially any that fill freshly allocated memory. If some caller passes uninitialised memory, it would have to clear the slot first.

The other array-view work that is changing alongside this is a similar cleanup elsewhere, and it has no bearing on these functions. Nothing outside this file has to change for the helpers, because both are file-local.

For tests, I want release and reclaim counts on nested data to stay the same as before. That means a cluster holding handles and a union whose selector picks a handle-bearing element, with `e` set to cut through the middle of a field, before a field, and in the union body, and `dispose` both true and false for release. For paths, a test should show that reset and fill both leave an empty path. Fill on an already-empty (zeroed) slot should allocate one. Fill on a slot holding a path should reuse it without leaking. An allocation failure should still come back as `kMemFullErr`.